The test that closes the window during a chunked download only closes it after seeing the third non-zero GetChunk command. If the transfer needs fewer chunks, the close never happens and the abort path goes untested. The test should abort as soon as the chunk loop is running, whatever the file size.

The probe reads the log line three entries from the end. It skips anything that is not a GetChunk command, and it also skips GetChunk 0. It counts each remaining chunk request and calls program.form()->close() when seenInChunkLoop reaches 3. After Btn_Click(1) the test asserts that seenInChunkLoop is at least 3, that program.run() is aborted, that the closer spy stayed at zero, and that no downloads were left in dir. That threshold depends on the transfer having at least three chunks past the first one. If the chunk count or the served data is smaller, probably because of a related change, the loop can finish before the close fires. The test then stops checking cancellation mid-loop.

I could make the fixture bigger instead, but that just ties the test to another number. The first non-zero chunk already proves the loop has started beyond the opening request, since GetChunk 0 is still excluded. So the close waits for that first one. The counter threshold and the QVERIFY have to drop to 1 together, or the assertion would fail even though the abort worked. The remaining checks stay the same: the run is aborted, the closer is not invoked, and no partial files are kept.